While a download run is under way, the main window freezes: it does not repaint, shows no progress, and there is no way to stop the run or close the window. Users want the window to stay responsive, show progress, and be able to cancel the run.

The host interface the session talks to, TDownloadHost, offers only Log, ShowStatus, AskYesNo and similar. Nothing in it runs while a request is blocking. So a window host cannot pump its events during a run, and it gets no figures to show for how far along the run is. I am adding three virtual hooks with empty default bodies. KeepAlive gets called roughly every 75 ms during a request or a wait. ShowRequestProgress gets Bytes and Total, with Total 0 while the length is unknown. ShowRunProgress gets Index of Count, and 0 of Count before the first download and after the last. The empty defaults keep hosts that have no window, probably the unattended or command-line ones, compiling unchanged. That is why I prefer this to pure virtuals.

The session drives KeepAlive and ShowRequestProgress through Channel.SetWhileWaiting. It has to reset ShowRunProgress at the end of every path, and it has to let cancellation through while still allowing the logout to finish. The form then pumps its events in KeepAlive, fills a progress bar and a label, and disables its controls during the run. Tests should pin down that cancelling during the probe or the login ends as Cancelled. They should also check that the run progress returns to 0 of Count.